Mindmap diagrams are recognised by their "mindmap" header, but nothing renders them. Kinds like pie, kanban and packet already parse and draw. Mindmap sources should render too, so users can use them like the other supported kinds.

In the kinds() registry, the mindmap entry carries only its id, the "mindmap" header keyword and a name. Pie, flowchart, kanban and packet entries also carry a parseKind instantiation built from their Ir type and their parse, size and draw functions. So a mindmap source is probably detected, but with no parse function attached it cannot go through the pipeline. The fix is to attach parseKind<mindmap::Ir, mindmap::parse, mindmap::size, mindmap::draw> and include kinds/mindmap/mindmap.h. This follows the existing pattern rather than adding special dispatch. The mindmap module itself (Ir, parse, size, draw) has to exist with those signatures, and I still need to check that.

Mindmaps are indentation-based trees with shaped node syntax like root((Centre)) and n1[Idea 1]. The parser has to handle depth correctly. The benchmark gets a mindmap row built as a fan-out-3 tree. Its count is capped at 501 nodes, because 501 nodes give 500 edges, which meets the 500-edge limit. Tests should confirm that the tree parses and renders at exactly that size, and that shaped labels come through.